The layout loader ignores the TITLE1 record, so a layout's title is never kept and nothing downstream, such as exports or the viewer, can show it. The title should be read and stored without its surrounding quotes, and be empty when the file has none.

Today loadLayout handles RecVersion by calling readVersion and then skips to the next line. TITLE1 lines get no such branch, so they probably fall through to the generic record handling that starts with in.lineNumber(), and their text is lost. I'm adding a title string to LayoutTables, commented as empty while none is read. I'm also adding a RecTitle1 branch beside the version one that fills it and continues. Whether reset() clears the new field, so one file's title can't leak into the next, still needs a look.

The title is free text that can contain spaces, so I won't split it into fields. I take everything after the first space or tab following the keyword, and trim spaces, tabs, CR and LF from both ends. Then I strip one pair of double quotes only when the text starts and ends with one and has at least two characters, so a lone quote stays. If there's nothing after the keyword, or no whitespace after it at all, the title is cleared. Tests should cover a quoted title with inner spaces, an unquoted one, a bare keyword, and a line with a trailing CR.